The two Python batch feature entry points, lbpFeatures (the fixed 256-bin LBP histogram) and featuresWithSettings (features driven by a settings line), each carry their own copy of the same batch logic. That logic validates `pages` and `dpi`, resolves the paths, expands pages, picks a thread count, fills the result matrix, collects per-row errors and shapes the returned tuple. The copies have already drifted in small ways, and any fix has to be made twice. I want both functions to share one implementation, with the same Python-facing behaviour, arguments, error messages and return shapes as today.

Today lbpFeatures and featuresWithSettings do the same sequence of steps. First they check that `pages` is "first" or "all". They build load options with the caller's dpi and flatten flag. They turn every input into a string through `os.fspath`. With the GIL released, they expand each file into QxLBPItem rows, one per page when pages is "all" (counted with QxLBPBatch::qxPagesOf), or a single row with page 0 otherwise. They derive the thread count from `jobs`, defaulting to hardware_concurrency and rejecting values below 1. They then allocate a zeroed rows-by-width numpy matrix and run QxLBPBatch::qxRun under a QxLoadOptionsScope. Successful rows are copied in, failures are recorded, and the result is either (matrix, errors) or (matrix, rows, errors).

The only real differences are four. The element type is int32 in one and double in the other. The row width is a fixed 256 in one and settings.qxFeatureLength() in the other. The vector copied out of each QxLBPResult is `histogram` in one and `features` in the other, and the second argument to qxRun is a size in one and the settings in the other. Everything else is duplicated, and it has already drifted: this file uses an optionsWithDpi helper, while the other file inlines the dpi check, and they zero the matrix in different ways.

I'll move the shared flow into a template, qxpy::runFeatureBatch<T>, in a small shared header, and move optionsWithDpi there too so both files validate dpi through the same code. The template takes four things: the element type, the row width, a callable that runs the batch for given items, thread count and deliver callback, and a callable that picks the vector out of a result. That keeps the qxRun overloads at the call sites, so the helper doesn't need to know about sizes or settings. I prefer this to a virtual interface or to pushing more into QxLBPBatch, because the differences are exactly a type, a width and two small lambdas. The run callable receives a QxLBPBatch::Deliver, which I expect is the callback type qxRun already takes; I still need to confirm that it accepts a mutable QxLBPResult, since the failure path moves the error string out of it.

A few edge cases need care. An empty input list must still give a 0-by-width matrix. The original `paths` bookkeeping has to survive: the error tuples report the index and the path of the expanded item, not of the input. The validation order matters for which exception users see first. In lbpFeatures, pages is checked, then dpi, then jobs. In featuresWithSettings, settingsFromLine runs before the helper, so a bad settings line now fails before a bad pages value. Within the helper I'll keep pages, then dpi, then jobs. The lambda in featuresWithSettings captures `settings` by reference, which is fine because the call finishes inside the function. The GIL must stay released during page counting and during the run, and the failures vector is only touched from the deliver callback, as before.

Beyond the two call sites, the new header needs the includes its body uses: pybind11 numpy, the thread header, the load options and the batch header. The now-unused includes such as cstring in each file can probably go, once I've checked that nothing else in those files uses them.

Tests should fix the observable contract for both functions. They should check the return shapes for pages="first" and pages="all". They should check the per-page rows list, the matrix dtype and width (256 for lbpFeatures, the settings' feature length for the other), and that zeroed rows plus error tuples appear for an unreadable file. They should also check the ValueError messages for a bad pages value, non-positive or non-finite dpi, and jobs=0.